The fuzzy similarity scan over the packed corpus stalls on memory. It visits documents in a given order whose texts lie far apart in memory. Each text that passes the length-based bound is then read cold, and the processor's own prefetching cannot predict where the next one lives. The loop should hide that latency so that scans over large corpora run faster. Results and which documents are considered must stay exactly the same.

Right now, for each position from begin to end, scan_fuzzy_similarities looks up the document and its text. It computes the indel similarity bound from n and the text size, using the ASCII or byte variant depending on corpus.is_ascii. It skips the document if could_enter rejects the bound, and otherwise goes on to the subsequence and similarity work that reads the text bytes. Those bytes are typically not in cache. The bound only needs the size, so I can compute it several positions ahead. When a future text could still enter, I issue __builtin_prefetch on its first few cache lines, say up to 256 bytes in 64-byte steps. By the time the loop reaches that text, the loads are probably already in flight.

I'll keep the bounds computed ahead in a small ring indexed by position modulo the look-ahead distance. I prime it for the first few positions, clamped to end. Each iteration reads its stored bound, then computes the bound for position plus the distance if that is still below end. The ring slot for the current position is consumed before it is overwritten. There is a subtlety: could_enter may tighten as results accumulate, so a bound judged at look-ahead time only decides whether to prefetch. The real skip decision still calls could_enter on the stored bound at the current iteration, so behaviour is unchanged. A test should check that results match the unprefetched scan, including ranges shorter than the look-ahead distance and mixed ASCII and non-ASCII texts.